The test double of the build engine keeps its own copies of the reference-counting helpers: one for stand-alone objects, one for parts that live inside the engine, plus a third hand-written count on the engine itself. The real engine has a similar but slightly different pair. The copies have already drifted, and a fix to one is easily missed in the other. I want one reference-counting implementation that both engines use. The test double must keep reporting every reference to its global tally, so leak checks in the tests stay meaningful.

Today the test double defines a Counted template that starts each object at a count of one. Its constructor and every AddRef add one to g_references. Every Release takes one away and deletes the object when its own count reaches zero. A Part template holds an Engine reference, and its AddRef and Release simply forward to the engine. The Engine derives directly from BuildEngine, ClassFactory and MetaInfo and repeats the same AddRef/Release body with its own count_, bumping g_references in its constructor. So the same logic is written twice in this file. The real engine has its own Counted, with an atomic counter and no tally, and its own Part, which exposes the engine through a protected engine() accessor.

The underlying need is one shared pair of building blocks that both files include. The only real difference between the two Counted versions is the tally, so I am making the shared counted object take a policy type whose Change(int) hook is told about every reference gained or lost. The test double supplies a small GlobalTally that adds into g_references. The counted object also has to accept several interfaces at once, so that Engine can use it for BuildEngine, ClassFactory and MetaInfo together. That lets Engine drop its private count_ and its handwritten AddRef/Release. The owned-part helper becomes a template over the owner type, and Part here is just an alias for it over Engine.

A simpler route would be to keep the test file's Counted and have the real engine copy it, or to give Engine a Counted base for only one interface and leave the other two hand-written. Both keep the duplication I am trying to remove. A tally policy is cleaner than a flag or a virtual hook, because the real engine pays nothing for it.

Several smaller edits follow from the aliases. The classes that inherit constructors can no longer say using Part::Part, because the alias is not the base class's injected name, so they inherit through PartOf. Pin's constructor initialises PartOf the same way. Pin::GetPinProperties no longer has an engine_ member to reach, so it goes through owner(). The Engine destructor stays private but becomes an override of the shared base's virtual destructor. PinWalk still keeps its own engine_ and takes a reference on the engine for its lifetime, and that is unchanged. The Counted-to-Tallied renames on BufferObject, SampleObject and PinWalk are mechanical.

There are edge cases to verify. With several interface bases, each declaring AddRef and Release, the shared object's overrides must be the final overriders for all of them. Otherwise Engine becomes abstract or ends up counting through two paths. The tally also has to match exactly what it does today: one on construction, one per AddRef, minus one per Release. Any extra or missing call would show up as a false leak. The shared counter may now be atomic in the test double too, which is harmless. Deleting through the base relies on the virtual destructor, which the Engine override confirms.

Tests should pin down that g_references returns to zero after creating and releasing the engine, after walking the pins and releasing the walker, and after fetching pin and clip properties. A part's AddRef should raise the engine's count and tally, not a count of its own. A buffer or sample should be deleted at its last Release while the tally stays balanced.